The telnet reader's header still uses lower_snake_case methods and bare enumerator names (Option, Data, Iac and so on). Meanwhile the rest of the hostsim code is moving to PascalCase functions and k-prefixed constants. The reader's public interface and its internals should follow that same naming convention, so the code base reads consistently. Behaviour must not change.

The header declares TelnetEvent::Kind with the enumerators Option, Subnegotiation, Record and Break. TelnetReader has a public feed plus private add_record_byte, add_sub_byte and command. Its State enum uses Data, Iac, Verb, SbOption, Sb and SbIac. Nearby code is already being renamed to the same style: DefaultCodePage, DecodeBufferAddress, EncodeBufferAddress, ToAscii and the connection's Receive and TakeReplies. That leaves this header as an outlier. I am doing a pure rename: Feed, AddRecordByte, AddSubByte and Command, with every enumerator given a k prefix.

One hazard is that bare names like Break read much like the kBreak constant from the telnet namespace, which the implementation pulls in with a using-directive. The prefix keeps the style consistent, and TelnetEvent::kBreak stays qualified at its use, so it remains distinct. The implementation file has to follow in step, and so does every caller, such as WireTerminal::pump, which calls Feed and compares against kOption and kSubnegotiation. Any other users of these names still need a look. No logic moves, so the existing tests only need to compile and pass unchanged. No new test is needed.